Every ingested hook envelope rebuilds the whole plug-in set from the session's preset and the harness configuration. That means observers, detectors and strategies are all constructed from scratch, even though the preset and configuration rarely change. The cycle's result is then copied into a JSON object only so the event endpoint can serialize it. Transcript syncing is also invoked on every hook, not just those that read the transcript. This per-event overhead is on the hot ingest path. Ingest should do less work per envelope while producing exactly the same answers, detections and stored state as today.

Right now both `ingest_hook_envelope` and `ingest_batch_envelope` call `build_plugin_set` for every event that maps to an agent event. It reads the session's preset, snapshots the harness configuration and constructs a fresh `PluginRegistry`. Both functions also call `sync_transcript_for_hook` unconditionally, and that looks up `transcript_root(*app.env)` even for hooks that never touch the transcript. On top of that, the single-envelope path turns the `CycleResult` into a `Json` object through `to_json()`, and the endpoint then wraps it in another object before dumping it. The first two of these repeat work whose inputs barely change between envelopes.

For plug-ins I want a plan worked out once per preset and configuration revision, held by the configuration store, with the new entry point `plugin_set_for` returning a `PluginSet`. Strategies can be shared through the plan. Observers, and detectors that keep state, still have to be created per envelope so that one session's state never leaks into another's. That way the set answers exactly as a freshly built one would. I keep `build_plugin_set` for callers that still want a registry, and I factor the filtering into `filtered_registry` so both paths use the same rule, including the exclusion of detectors judged per call. The `PluginSet` holds a shared pointer to its plan, because its `strategies` pointer must stay valid even if the configuration changes mid-cycle. `run_event_cycle` and `run_pipeline_cycle` have to accept a `PluginSet` instead of a registry, and that still needs checking across their other callers.

The transcript call is now guarded by `hook_reads_transcript`. I need to confirm that predicate matches exactly the hooks that `sync_transcript_for_hook` already acted on. If it misses one, a transcript goes unread and the completion rules start estimating usage where they should have had exact numbers.

`IngestResult` now carries the `CycleResult` itself, and the endpoint writes the text member by member with `write_json`. That text has to match what `Response::json` would produce byte for byte: keys in ascending order, compact output, and the same handling of invalid UTF-8. Tests should compare `event_answer_text` against the old `Json` dump, including a null health and empty lists. They should also pin down that two envelopes in one session get distinct stateful detectors, and that changing the configuration rebuilds the plan.